Two tests need another program to hold an uncommitted change of the country row DE. One is the audit rollback test and the other is the preview-changes test, and each builds that second connection by hand with the same nine lines. Keep one description of "another program holds this row" so both tests stay in step when it changes, and keep their behaviour as it is.

Today RowBusyInAnotherConnectionFailsAtOnceAndChangesNothing opens its own db::Database with the SYSDBA and WIN1252 parameters. It starts a db::Transaction, runs an auto-starting UPDATE of H_ABDATA_LAE_APO setting BEZEICHNUNG to 'Anderes Programm' for LAE_APO_KEY 'DE', and later calls otherTransaction.Rollback(). The preview test does exactly the same. The duplication is the problem: the connection parameters, the SQL and the release step all have to match, or the two tests no longer hold the row the same way.

I'll put a small class in the shared testing header next to ReviewDayTest. It owns the database and transaction as members, runs the update in its constructor, and exposes Release() to roll back. A fixture helper method would tie it to one fixture. A free function returning the pieces would leave the caller juggling lifetimes. The transaction member has to be declared after the database so it is built against an already constructed object and destroyed first. The query can stay local to the constructor because the uncommitted write lives in the transaction. Each test then declares heldRow and calls heldRow.Release() where it called Rollback() before. The existing assertions should keep passing unchanged: the conflict message, snapshot() equal to afterRun after the release, and the later successful rollback to released.